A spin field with a MaxLength hides part of a longer value loaded from a file: the widget shows it cut, while the model still holds and saves the whole value. The field should show exactly what will be saved. Typing should still be unable to make the text longer than the limit, and any edit of such a value should bring it down to MaxLength.

Today SpinEdit::setMaxLength hands the limit to the inner QLineEdit, with 32767 standing in for "no limit". QLineEdit enforces its maxLength on every text it receives, including text set from code. So when the sync pushes a loaded value longer than the limit, the widget cuts it, and the display no longer matches the model. Raising the QLineEdit limit whenever a long text arrives would be fragile. Instead I keep the limit in a plain maxLength_ member, leave the QLineEdit unlimited, and enforce the limit only on typing. In keyPressEvent I refuse a printable, non-Ctrl/Alt character when the field is full. The field counts as full when its text length minus the selected text length reaches maxLength_, so typing over a selection still works. The header comment must say that pasted text is not refused and that a longer text set from code is shown whole.

Cutting then belongs to the model. Form::type should cut with a helper that keeps whole UTF-8 characters, probably startWithin, which needs a look. The bridge's spinBytes then goes away. Tests should cover three cases. Typing into a full field is refused. A long value loaded from a file shows whole and refuses an appended character. Backspace on that value leaves both the model and the widget cut to MaxLength.